When a run ends with nothing to estimate because the satellite problem file removed every observation of the chosen types and systems, the message gives no hint that the problem list caused it. The failure message should name the problem file so users know where to look.

FailWithReason builds the observation span from the data's first and last epoch. It hands the counts, whether any observation was read, the elevation mask, that span and the orbit spans to Reason, then calls Fail. Reason only knows what FailWithReason hands it. It cannot name the problem list, even though the counts probably track how many records the list removed (there is a removedByList field). So a run emptied by the list reads like a run with no data at all. The state already holds the list's name in scrxfile, and FailWithReason is a template over the state, so the simplest fix is to pass gc.scrxfile on to Reason rather than have every caller dig it out.

Reason has to gain that trailing parameter. It should probably have a default, so that existing calls with five arguments still compile. It should name the file only when the list actually removed something. A test should pin down the exact text: counts with removedByList at 40, no observations and the name "problems.crx" should give "SATELLITE PROBLEM FILE problems.crx REMOVED EVERY OBSERVATION OF THE CHOSEN TYPES AND SYSTEMS OF OBSERVATION FILE …". The existing cases should keep their text. The per-system type fault in the other file gets the same kind of naming.